The tokenizer fuzz harness checks that seeking back to the position after a symbol reads the same symbols again, but every such check starts from a brand-new tokenizer on a freshly opened stream. The text maker instead seeks in a tokenizer that has already read on, possibly to the end of the file. The harness should check seeking on the same tokenizer that did the first full read, so leftover state is covered.

Right now the harness creates a CDbLexer inside the first FuzzRun, opens the bytes with OpenStream, and reads to SYM_EOF while collecting each symbol and the position after it. Every re-seek check then builds another CDbLexer, opens a new stream, calls Set_fseek, and compares the symbols that follow. A freshly opened tokenizer has its constructor state: end-of-file state cleared and no last character. So these checks never exercise a Set_fseek that has to recover from a finished read. That recovery is the case that matters, because Set_fseek on a stream only seeks and does not reopen.

I'll declare one lexer outside the lambdas. It opens the stream once, and the later checks call Set_fseek and GetSym on it without opening it again. Each check then starts from whatever the previous one left behind. The first check runs from the first symbol to the end. The others start after symbols spread over the file and read 8 more each. One stream serves the whole run, and the byte string outlives the lexer.

If the first read does not complete normally, the lexer's state is unknown and the symbol list may be partial. So I keep the bool that FuzzRun returns and skip the seek checks when it is false. A test should pin down that, after one tokenizer has read to the end or stopped partway, a seek to any recorded position reads the same symbols and types again. The file comment and the loop comment need updating to say this.